Several modules put their internals in one shared `qelta::detail` namespace. The digest internals (CRC-32 update, SHA-1 blocks, digest level control) therefore mix with unrelated helpers, and other code can reach them without qualification. Each module should own a separate internal namespace, so names cannot collide and cross-module dependencies are visible.

This file defines `Crc32Update`, `Sha1Blocks`, `DigestLevel` and `SetDigestLevel` out of line as `detail::` members. Each one forwards to `Active()` or `Level()`, and `SetDigestLevel` clamps to `SupportedLevel()` before it reselects the kernels. The numeric/XML module also lives in `qelta::detail`. Its `BlockCRC32` calls `Crc32Update` unqualified, which works only because the two modules share that namespace. I plan to move the digest internals into a core-specific namespace and give the numeric module its own. I could keep one `detail` namespace and add using-declarations, but that leaves the shared namespace where the collisions start.

Because the definitions here are qualified, the declarations, probably in a header, have to move with them, or these definitions will not match any declaration. Every caller needs the new qualifier. That covers `Sha1::Update`, `Crc32OfHandle`, `CRC32ofBuffer`, `BlockCRC32`, the level-sweeping tests and the benchmark helper. The function bodies and the clamping stay unchanged. The existing tests should still show that the accelerated CRC and SHA-1 results match the portable ones, and should still restore the saved level afterwards.